The routing matrix page still talks to its owner and its own controls through the old window-message style. It inherits from MessageTarget, hands out numeric control IDs, receives link events as a custom user message, and runs its 100 ms row refresh through a WindowTimer. The rest of the Qt port is moving to ordinary signals, timers and direct calls, and this page holds that back. The page should behave exactly as now: the cells follow the device, and edits, switches, layout choice and export keep working. The owner should deliver link events by calling the page directly, and any event the page does not use should still reach the owner.

Today RoutingPage derives from both QDialog and MessageTarget. Everything arrives through one onMessage entry point. Each control other than the labels is created with a fixed ID: kCellButton, kCellEdit, kCellSlider, kLayoutSelector or kExportButton. The cell number travels as a notify value or index. Link events come in as kLinkEvent, which is User + 1. The refresh poll is timer kRefreshTimer inside a WindowTimer, and refreshing() asks that timer whether it is running. The point of this work is to drop that message layer, which other dialogs such as ChannelTestDialog and controls such as ResponseGraph are shedding too.

For the controls, I connect each control's own signal straight to a handler. The cell index is captured in the lambda, so the notify value and setIndex are no longer needed. The button's clicked signal goes to cellSwitched. The edit's valueChanged goes to cellEdited, and the slider's valueChanged goes to cellSlid. The selector's selectionChosen goes to layoutSelected. Splitting these into three per-cell handlers is clearer than keeping one dispatcher that switches on a message number. The refresh becomes a plain QTimer m_refresh, started with kPollMs in the constructor. refreshing() becomes m_refresh.isActive(), so tests keep the same query. The timer's timeout still has to be connected to whatever asks the poller for the next row. I need to make sure that connection exists, because the constructor only starts the timer.

For link events, I make linkEvent public instead of private so the owner calls it directly. The part that needs care is passing events on. Under messages, I assume the owner got back whatever the page did not handle, probably through the message's return value. With a direct call that path is gone. So the page stores an optional std::function passer, set through setEventPasser, and calls it for any code it does not show. That passer may be empty, because a test may never set one, so linkEvent has to check it before calling. I prefer a callback to a Qt signal here because RoutingPage has no Q_OBJECT, and the owner only needs one forwarding path.

Other places need to change along with this. The source file uses the new control API: create without an ID, plus lower-case setImage, setText, setColours and setSelection. The message_pump include goes away. The owner that used to post kLinkEvent must now call linkEvent and install a passer. I should grep for any remaining uses of kLinkEvent or the control IDs, and for tests that sent onMessage, because those constants no longer exist.

Tests should pin down several things. A page should report refreshing() true after construction. Clicking a cell button, editing a cell edit and moving a cell slider should each write the right cell. Choosing a layout should reach layoutSelected. A link event the page does not show should reach the installed passer with its code and argument unchanged. A linkEvent call with no passer installed should not crash.